When a host event loop such as Qt runs a modal dialog from inside one of our handlers, pollFd() still reflects the default mode. A due default-mode timer keeps the descriptor readable while it is not allowed to run, so the host spins. pollFd() should track the mode the host is actually serving during that time.

Today armedMode() returns the innermost run's mode, or the default mode when no run exists, and syncArming() arms the epoll set and the timerfd for that mode. When the host drives us through runOnce(mode, 0s) and a handler opens a modal dialog, the host's nested loop waits on pollFd(). The run that is dispatching still sits at the back of `runs`, so the descriptor keeps that run's mode. A due default-mode timer keeps it readable even though the modal pass must not fire the timer. I need to know which runs are waiting and which are inside handlers, so RunState gets a dispatching flag that is set around dispatch().

armedMode() then puts a run's mode first only while that run waits. Otherwise it falls back to a mode the host declares, then to the old rule. The host must declare the mode; I can't infer it. Setting the mode has to re-arm right away, so setting it marks all fds dirty and calls syncArming(), because the host may be about to wait from inside a handler. A test should pin down three things. While the modal mode is set, a due default-mode timer does not make pollFd() readable. A common-mode fd does, and runOnce(modal) serves it. After the mode is cleared, the timer runs.